Changing a column's format or name on the data selection page makes the table preview read all its rows from the source again, even though the data has not changed. With a database source this is slow and needlessly hits the connection on every edit of precision, data type or column name. A format change should update the preview from the rows already read: new formatting, new header names, the connection's tables not listed again. Only a different table or connection should trigger a fresh read.

Today ReadTablePreview copies the definition, sets the regional settings scope from its locale, opens the source and stores source->GetColumnValue(i, false) for each cell. That is already the formatted text, so the preview's rows carry the format in force at read time. Any later change to a column's precision or type can only show up by reading again. That is the cause: reading and formatting are fused in one step.

I'll split it. ReadTablePreviewInputs does the read and keeps source->FormattingInput(i) for each cell instead of the formatted value. FormatTablePreview takes those inputs plus the current definition and produces what is displayed. ReadTablePreview becomes the composition of the two, so existing callers see the same result. The preview view can then keep the inputs and reformat on a source change, rereading only when the selection changes. How the view decides between the two still needs a look on its side. A cheaper alternative would be to cache formatted strings and diff formats, but formatting from raw inputs is simpler and always matches what a run would write.

The formatting step needs care. It sets its own regional scope from the definition's locale, since it may run apart from the read. It works on a copy of definition.Columns(), because FormatValueInto advances the columns' last values row by row, as a run does, and the real definition must not change. Header names come from the definition's columns, so renames show up. Columns that ShowsRawValue keep the input untouched. Column counts between the inputs and the definition may differ after an edit, so I bound the loop by the smaller count and by each row's size. When the inputs have no columns, which is the error case, I return them unchanged so the error text survives.

A test on the data selection page should install a counting lister and a reader built on ReadTablePreviewInputs. It should change precision and a column name and check the cell text and header update with no new list or read. It should then check that switching tables reads once more, and changing the user name lists tables again.